Scheme names are matched exactly, so "ASCII" or "Marks" on the command line or from another face is rejected as an unknown scheme. People write encoding names in upper case. Any case of "marks" or "ascii" should be accepted and mean the same scheme.

Today scheme_named compares the name byte for byte against the literals "marks" and "ascii". Anything that differs only in case falls through to std::nullopt, and the caller then reports it through unknown_scheme. I want to fold case on input only. The canonical spellings should keep coming from scheme_name, so I loop over both Scheme values and compare against scheme_name(scheme). That keeps a single source for the names rather than a second set of literals. The known names are all lower case, so I fold only the input side, mapping 'A'..'Z' down by arithmetic. I avoid std::tolower so the function stays noexcept-friendly and free of locale effects, and so non-ASCII bytes pass through untouched.

The sizes must match before std::equal, so a prefix like "asc" or a longer name like "asciix" is not accepted. The header comment should note that any case is read. The test should check that "ASCII" maps to Scheme::ascii and that "plain" still gives nullopt. The unknown-scheme message should still list the names in lower case.